Fuzzing the M engine is impractical today because text nobody vetted can run forever. An endless FOR loop, recursive XECUTE, or a long HANG stalls the fuzzer. Each input also needs a fresh job, since leftover locals, errors, open files and locks leak from one run into the next. I want two things. First, a bounded amount of work per run that ends with an error M code cannot trap, and a HANG that never actually waits. Second, a way to return a job to a clean state in a namespace, keeping globals, so many inputs can reuse one job.

The run loop already has an escape hatch. `CheckAttention` reads `FAttention` and leaves the fast path only when a bit is set; that is how terminate, interrupt and the debug hook work. The only cap now is the frame limit, which stops deep recursion but not a flat loop. `Hang` sleeps on the steady clock for up to 1e9 seconds. So nothing stops a `F  S x=1` or an `H 999999`, and under a fuzzer that means a hung process rather than a finding.

I'll add a step budget as one more attention bit, `kAttnSteps`. Jobs without a budget pay nothing beyond the existing bit test. When the bit is set, `CheckAttention` charges one step per command or loop turn. I considered counting inside the loop constructs themselves, but that would spread checks through the interpreter. Exhaustion throws a separate `StepLimitSignal` rather than an `MError`, so $ETRAP handlers cannot catch it. `Protect` records it as a STEPLIMIT error and then unwinds, much as it already handles `HaltSignal`. `ChargeSteps` zeroes the budget before throwing and leaves the bit set, so every later entry point fails at once until `SetStepLimit` runs again. A limit of 0 or less clears the bit. Under a budget, `Hang` charges one step per millisecond plus one and returns without sleeping.

For reusing a job I'll declare `ResetState(nameSpace)`. It clears locals, the error state, $ETRAP and $TEST, closes files back to the principal device, releases locks and drops objects, while globals stay in the store. Its body, and making sure it touches every piece of per-job state, still needs careful work in the implementation file.

Fuzzing also shows hot spots. XECUTE in a loop re-fragmentizes and builds a cache key each time, so I keep the last text and its fragment. The frame holds the parsed routine, so a nested XECUTE that replaces the cached entry does not free running code. The intrinsics split into family evaluators that share an `FnArgs` helper. `FnArgs` copies by-reference argument values when a later argument has side effects.

Tests should pin down the following:
- an endless loop ends with STEPLIMIT that $ETRAP cannot trap;
- the next entry point fails until the budget is reset;
- a long HANG returns immediately and consumes its steps;
- a limit of 0 runs unbudgeted;
- a reset clears locals but keeps globals;
- `$P(x,$$f())` behaves correctly when `f` kills `x`;
- a nested XECUTE of a different text inside a looping one still works.